The check on output folder names accepts names like CON, NUL, Aux.1, COM1 or lpt9. Windows treats these, with any extension and in any letter case, as devices rather than folders, so exporting into such a folder goes wrong. Such names should be rejected. Lookalikes such as CONS or COM0 must still be allowed.

Today IsPlainFolderName rejects an empty name, "." and "..", control characters and the characters that Windows forbids in names. It never looks at reserved device names. Windows reserves CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9. The reservation applies whatever follows the first dot and in any letter case, so "Aux.1" counts as AUX. I take the stem before the first dot and uppercase it with platform::UpperCp1251, because names are in cp1251 and a plain ASCII toupper is the wrong tool for them. Then I compare the stem exactly against the four fixed names. For COM and LPT I need a four-character stem whose last digit is 1 through 9. Exact matching keeps CONS and COM0 valid.

The test list of good names gains CONS and COM0. The list of bad names gains CON, nul, Aux.1, COM1 and lpt9. Together they pin down case folding, the extension rule and the digit bounds.